The load benchmark for files of empty events only measures a fixed 32 MiB file. It has to run first or alone, because it reads the process's lifetime peak memory, and any earlier benchmark's peak hides the growth it wants to see. We now have a maximum trajectory file size, and we need to know what loading a file at that limit costs in time and memory. We also need to know the cost for a realistic very long recording of more than a day. Both measurements should be trustworthy whatever order the benchmarks run in.

Right now BM_LoadEmptyEvents writes 32 MiB of empty events straight into a byte buffer and saves it to disk. It then loads the file once. It measures memory with getrusage and ru_maxrss, taking the peak before and after the load and storing the difference per file byte as a counter. The comment itself admits the weakness: ru_maxrss is a high-water mark for the whole life of the process, so it never comes down. If any benchmark before this one pushed the peak higher, this load shows little or no growth. That is why it is pinned to Iterations(1) and has to run first.

The deeper need is that TrajectoryFile now has a MaxFileSize, and the interesting question is what the worst file under that limit costs. Files of nothing but empty events, 12 bytes each, are the worst case for memory per file byte. A fixed 32 MiB no longer answers that question. I also want a second, realistic big case: a recording of 27 hours of moving sources, built with AddPoint and SaveToFile, so the point path is measured too.

On Linux I can reset the high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status tracks the peak from that point on. So I reset the peak, read VmRSS just before the load, load, then read VmHWM. The difference is the peak the load itself adds above what the program already holds, and it no longer depends on which benchmark ran before. This is better than keeping getrusage and reordering benchmarks, which breaks as soon as someone filters or adds cases. Forking a child per load would also work, but it adds process plumbing for no real gain. The /proc values are in kB, so I parse the number after the key and multiply by 1024. Returning 0 when a key is missing keeps the benchmark running on odd systems. It does mean the counters are meaningless there, which is acceptable for a benchmark.

Both cases share the same measuring, so I put it in one MeasureLoad helper. It takes the state and the path, times the load, and does the reset and the RSS read inside PauseTiming so that the /proc I/O is not timed. It keeps the largest growth over the iterations. It reports the file size in MB, the peak growth in MB, the growth per file byte, and bytes processed. Then it removes the file. Since the peak is now reset each time, I can run three iterations instead of one. The sequence lives in its own scope, so each load's memory is freed before the next one. I also call DoNotOptimize on EventCount and PointCount so the load is not dropped.

Edge cases: the event count is (MaxFileSize - 122) / 12, so the size constant must fit this arithmetic. It should, because it is a uint64_t. For the empty-events case, freeing the bytes buffer before measuring keeps the build step out of the baseline RSS. The 27-hour recording is 27 * HourOfTicks points. The day sequence has to go out of scope before the measurement so it does not inflate the baseline. The includes change as well: algorithm for std::max, cstring for strlen, string for getline. sys/resource.h is dropped.

Nothing here is a correctness test. The tests that pin down the limit itself belong elsewhere, for example the editor's time label showing the longest trajectory whole. What I check here is that both benchmarks run in any order and give stable, nonzero growth counters.